A long run stops at page 32767 today. The page counter is squeezed into a 16-bit value when a page is named, so any book big enough to need more pages than that ends with a "page numbers cannot go past 32767" failure, even though all the earlier pages were written. That limit is left over from the counter's old type and has nothing to do with real books. Page numbers should go as high as any novel could need. There should still be a sane upper bound that stops a runaway run with a clear message.

Right now getfname takes the page as a double and passes it through to_i16. When that throws VbError it turns the error into a RunFailure saying pages cannot go past 32767. So the 16-bit rounding is the only bound, and it is much too small. The counter mk::pageno is a double as well, and so are RunProgress::page and RunSummary::pictures. page_path formats the number with whole(), which was built for doubles. The real fix is to stop treating the page as a floating value that has to be narrowed. It should be an integer from the start.

I'll make the page a std::int64_t everywhere it flows: getfname, page_path, mk::pageno, RunProgress::page and RunSummary::pictures. I could widen the narrowing to 32 bits instead, but that keeps a conversion that exists only to overflow. I'd rather check explicitly against a named bound, kLastPageNumber, set to 999,999,999. Nine digits is far beyond any novel, and it still stops a run that has gone wrong. The check is simple: if p is above the bound, throw. That drops the includes for numbers.h and vb_error.h. The message changes to name the new limit, in both Chinese and English.

Some spots still need care. Volume numbering divides by the volume size, so I'll cast the difference to double before dividing. Otherwise the floor is wrong if the volume size is ever integral. In showstat the percentage mixes the page with first_page_value, so I convert pageno to double there. The file number should come from QString::number, because whole() expects a double. Zero padding still uses the estimate's width, with a minimum of 6 digits, so a nine-digit page just grows the name. The widget tests that compare mk::pageno against 11.0 and written + 1.0 need int64 literals. Anything else reading pageno or pictures as a double probably needs a look too.

The failure-text test currently expects an overflow on the run path to mention 32767. That special meaning goes away. A VbError overflow on the run path should now read plainly as "generation failed: Overflow (error 6)", the same as on a worker. The tests should pin that down and confirm that page counts above 32767 name their files correctly.